When a search is resumed from saved state, any partly finished piece of work is not picked up: the walk starts over at the next k instead of continuing the part already in progress. Resuming should carry on from the saved partial progress, so interrupted long runs lose less work. If that part lies beyond a maxk the user has since lowered, it should be restarted from its beginning.

Right now runSearch gives the loaded SearchState straight to ResultsWriter, saves it, and calls search.walk from start.nextK to params.maxK with no information about the partial progress recorded in start.part. The saved TreeProgress is therefore kept in the state but never used when walking, so an interrupted part is searched again from scratch. I am giving Search::walk an optional const TreeProgress* resume argument, passed on to walkRange through a WalkStart, and runSearch passes &begin.part only when begin.part.wanted > 0, otherwise nullptr.

The awkward case is a user resuming with a smaller maxk. If the saved part's `to` is greater than params.maxK, its progress belongs to a range that no longer fits. In that case I reset begin.part to a default TreeProgress so the part is searched again from its start. I build the writer from begin instead of start, so the state saved right away already holds the reset part. Tests should cover three things: resuming with a nonzero wanted continues from the saved progress, a part whose to exceeds the new maxK is dropped and redone, and a state with wanted == 0 behaves as it did before.